The Symbols menu's seventeen area entries (Forest, Sparse forest, Grass, Lawn, Windfall, Stones and the others) have no working canvas tools. Choosing one should, when a project is open, show that kind's prompt and let the user outline the area on the canvas. The entry should then be available to Repeat, and its edit should appear under its own name in undo and history. Without this, area symbols cannot be drawn, and the command table lists entries that lead nowhere. The canvas tests also need to keep covering every tool start, including these new ones.

The canvas tests drive each tool through its start path. The helper start_tool casts canvas.tool(mode) to one of a fixed list of tool classes (CogoTool, DrawingTool, EdgeFlipTool, ZoomWindowTool and others) and calls start on the first match. The area symbols get a canvas tool class of their own, the outline tool under symbols/ui. If that class is missing from the list, start_tool cannot start those modes, and EveryToolStartStopsAnActiveToolAsItsRowSays would either miss them or fail. So the outline tool class goes at the end of the template list, and its header is included beside the other tool headers.

The failure-path tests need a bystander mode whose stop handler throws. InputTest's AFailingResetStopsOnlyTheStartsThatDoNotIgnoreIt and CanvasTest's AFailedStopOfAnotherToolEndsTheStartsWhoseRowDoesNotIgnoreIt both use forest_contour_mode for this, by overriding mode_handlers(...).stop and marking the mode active. Once forest becomes a real area outline mode, its handlers probably belong to a live tool, and it may be one of the modes those tests start. A stubbed, throwing stop on it would then be testing the forest tool against itself. I want to move the bystander to a mode that is probably still handler-only, and lawn_delete_mode seems to fit, though I still need to check that it is not one of the new area tool modes. The expected outcomes do not change. drawing_line_mode still throws. edit_edge_mode and cliff_mode still start. drawing_text_mode and smooth_contour_segment_mode stay in the "does not start" cases. Keeping those expectations lets the tests confirm that the ignore-or-stop semantics of each row survive the new registrations.

A lot else has to change together. MainWindow::register_commands has to call the new symbols registration after register_cad_tools. The symbol command rows have to be marked named_in_history so that Repeat and Undo labels carry the kind's name. The registry expectations table then has to expect strings like "Повторить: Лес" and "Отменить: Лес" where it now expects nothing. The point-in-outline test in the staggered grid code is to delegate to a shared parity helper, so that the outline tool and the grid fill agree on what counts as inside. I prefer that to keeping the local copy, which uses an epsilon divisor.

The tests should check three things. Every area mode starts through the shared table and stops other active tools as its row says. A failing stop on an unrelated active mode still stops exactly the starts whose rows do not ignore it. The registry exposes the menu, button, canvas, repeat and undo texts for all seventeen kinds.